Uniform values are stored as display strings such as "歌曲语种 --> 粤语; ", joined with CR LF and parsed back when a batch runs, so problems show up only then or not at all. A channel value like 左声道 is silently ignored, while 9 is written into the KSC file. A kind label can also be matched across GBK character boundaries. Entries should be checked when the user adds them, in the window or with kscgen's -u. A channel should accept 0 to 3 or the words 左, 右 and 立体, and be rejected otherwise. The batch should receive values that have already been read.

Today a uniform entry lives only as text. MakeUniformEntry trims both parts and glues them with " --> " and "; ". JoinUniformList appends CR LF after each entry. ForEachEntry then splits that text apart again, finds the first arrow and strips a trailing "; ". ExtractUniformValue and ApplyUniformValues both sit on top of that re-parse. ApplyUniformValues gives each kind's first entry to the song. Language and style go through the classifiers, and the singer is taken as it is. The channel is set only when the value starts with a byte from '0' to '9', and otherwise nothing happens and the user is not told.

Several faults come from this round trip. The kind is found with a plain byte find on the kind text, so in GBK a label can be "found" in bytes that straddle two characters. The channel check comes too late: the user can add 伴唱 and learn nothing, while 9 reaches the file as a channel. Each reader also re-derives the entry from the displayed string, and the comment on ForEachEntry shows how fragile that is. I want the entry to be parsed once, at the moment it is added, and carried as structured data from then on.

So I am replacing the text functions with a parse step and a structured entry. UniformKindOf finds the kind using text::Contains, which matches only at character boundaries. ParseChannel accepts a leading digit 0 to 3, or else a value holding 左 (which gives 2), 右 (1) or 立体 (3). ParseUniformEntry trims both parts, records the kind, and reports kEmptyValue or kBadChannel. Only channel entries are checked as channels. A kind text with no label is kept as typed and counts for nothing, which matches what the old code did for such text. UniformEntryText produces the display form, so the list still shows "歌曲语种 --> 粤语; ". CollectUniformValues takes the first entry of each kind into UniformValues. ApplyUniformValues then just copies whichever values are present onto TSongInfo. I considered keeping the joined list and adding validation inside the parser, but that would still check too late and would keep two readers in step with one string format.

Some edge cases need care. Duplicates keep "first of each kind counts", using a seen array. An over-long singer, or an over-long language or style word, collapses to empty against kUniformSingerMax and kUniformWordMax, so a huge typed value cannot flow into the file. Language and style still pass through ClassifyLanguage and ClassifyStyle. In CollectUniformValues the channel is parsed again; it should always succeed, because the entry was checked when made. The switch needs a kUniformKindCount case so the compiler stays quiet.

Other parts of the project must follow. The header has to describe entries, errors and UniformValues instead of the CR LF list. The window's 加入 handler probably needs to call ParseUniformEntry, show an error message, and keep the entries rather than strings. The batch must take UniformValues, and kscgen's -u option should go through the same parse and exit with status 2 on a bad value. I still need to check every caller of JoinUniformList and ExtractUniformValue.

Tests should pin down several things. The displayed text must stay the same, including the 19-byte example. Empty and blank values must give kEmptyValue. A kind with no label must have no kind. UniformKindOf must ignore labels that straddle characters, and a test of 歌曲类别 bytes shifted by one covers that. The ParseChannel table should cover the digits, the side words, and rejects such as 9, 4, 伴唱, left, empty and -1. Only channel entries should be rejected as channels. Collection should keep the first entry of each kind, and applying should change only the fields that have a value.